When a new process loads the saved summary of a large event store, its first answer is slower than it should be. The summary is marked as possibly stale because rows may have been deleted while no process ran, and the store is then counted exactly before that first answer. With a million rows, that count costs several times what the rest of the first answer does. The first answer should come as fast as a normal poll's. Any deletion made while no process ran should still be caught, by the next call at the latest.

Right now load_summary sets check_due on the cache, because rows may have been deleted since the summary was saved. In refresh, the incremental branch reads the new rows and then calls settle, which does the exact count, whenever `due` is set, no rows came back, or the new ids have a gap. A freshly loaded summary always has check_due set, so the first answer in a new process always pays for a full count before it returns. A poll that finds contiguous appends, by contrast, only sets check_due and defers the count to the next poll. I want the summary case to behave like such a poll: answer first, count afterwards.

I'll add a flag to the cache, from_summary, meaning "loaded from the saved summary and not answered from yet". load_summary sets it alongside check_due, and the reset path clears it with the other fields. In refresh, the first pass treats `due` as false when from_summary is set. It also does not treat zero new rows as grounds to settle. For a poll, zero rows where data_version moved suggests a commit that deleted or rewrote something. For a summary there was no earlier observed version in this process, so finding no new rows says nothing about a commit. A gap in the ids still forces settle, because that is real evidence. check_due stays true afterward, so the next refresh counts. Once refresh succeeds I clear from_summary, so the deferral applies exactly once. A rebuild goes through build rather than this branch, and the flag is still cleared on success, which is correct.

I considered clearing check_due in load_summary instead, but then a deletion made while no process ran might never be caught. Keeping check_due and only skipping it once preserves the guarantee of detection by the next call. Tests should pin down several things. A summary-loaded cache answers without settling when new rows are absent or contiguous. The following refresh does settle. A deletion made between save and load shows on the second call. A gap in the ids still settles immediately.